The offscreen tests for the debugging windows have grown hard to read. Every modal window is set up in one statement and opened by a separate trigger further down. The Variables test re-checks things that other checks already cover. The focus-loss test carries its own watcher for error boxes. I want shorter tests that each pin down one behaviour: the three windows open from the menus, the Variables view reads the tables once per stop and never during a run, and an editor losing the focus between two steps leaves the program's files open.

Today `onModal` only schedules a single-shot timer that picks up `QApplication::activeModalWidget()`, runs the action on it and rejects the window if it is still open. The caller then has to call `trigger` with the right command on its own. So the first test pairs every `onModal` block with a `trigger` a few lines further on. When someone reads or edits it, the opening command sits apart from the checks on the window it opens, and nothing stops the two from being separated. I want `onModal` to take the command name and trigger it itself, so that opening a window and acting on it read as one step. The timer and the forced reject stay as they are. A failed assertion inside the action must still not leave a modal loop waiting.

The window test also asserts a lot beyond its point. It checks window titles and the symbol list's exact count. It loops over two openings of the examine window, one with "i" and one with "t[i]", and it reads back `runArguments` and `argumentCount`. I keep one check per window that shows it works from its menu. For the symbol table, that is the "T[ , I , 2" row, dismissed with Escape. For the examine window, the focus lands on `Edit1`, Return evaluates "t[i]" to "5" without closing, and the text ends up selected. For the parameters window, Return accepts "un deux", and a second opening shows the earlier text and cancels with `Button2`. `argumentText(2)` being "deux" is enough to show the arguments reached the interpreter. `row()` can shrink to `findItems(...).value(0)`, which already returns null when nothing matches.

The Variables test should say in its name what it really measures, which is refresh counts. The type-column check on S adds nothing, so I keep only the one on `T[2]` and move it after the first stop. I merge the `T[2]`/`T[1]` mark checks into one. The `shown + 3` after two steps, `shown + 4` after the run without step mode, and no change while the dock is hidden are the core. The fix-up comment should also be accurate: the loop runs 3000 times, so "some six thousand statements" fits better than nine thousand. I drop the final catch-up on showing the dock again. That behaviour is probably better placed closer to the view's own tests.

Right now `program()` installs `messageHook` on every editor, which implies that every test is counting message boxes. Only the focus-loss test really cares whether an error box appears, so I install the hook there, on its one editor. With the hook capturing messages, the extra `QTimer` that looked for a `QMessageBox` is probably redundant, and I can remove it together with the `QMessageBox` include. That depends on the editor routing its errors through the hook instead of a real box, which still needs a look before I drop it. The first four steps read more plainly as a list of commands than as a loop with a ternary. I drop the `activeEditor` assertion and leave the final empty `boxes` check as the point of the test.

The stepping test in the engine tests goes the same way. Instead of asserting on the message list separately, it appends the message count to the compared outcome string. A stepped and an unstepped run must then match on screen text, file contents and a count of zero together. The `CloseAll` there keeps its comment that the next fresh run does the same.

What the tests must still pin down is the behaviour, not the wording. The windows open modal from their actions and close on Escape or Cancel. The examine window keeps itself open on Return. The Variables snapshot refreshes exactly once per stop, once at the end of a run without step mode, and not at all while hidden. A step after a focus change runs to the end without any error message.